A run whose filters match nothing currently exits 0 with only a warning. In CI, a mistyped or stale filter therefore looks like a green run. I want an opt-in `--fail-on-empty` selection flag that fails the run (status 101) when no case is selected. A shard that happens to get no cases should still pass. The `--help` text should also describe the exit statuses fully. That includes this new exception to "0 when none was selected" and a check that fails on a thread running no case, which now fails the run too.

`options_command` builds the clap-style command. Its after_help says status 0 covers an empty selection and 101 covers a failed or timed-out case or a harness error. `parse_options` copies each match into `Options`. I am adding a `fail_on_empty` arg with `ArgAction::SetTrue` under the `kSelection` heading, next to `ignored` and `include_ignored`, and reading it with the existing `flag` helper into the new `Options::fail_on_empty`. The flag only carries the request. The runner does the failing and prints "no case was selected". The tests pin several cases: a filter matching nothing gives 101 with empty stdout; `--list` with no match also gives 101; an empty registry reports "there are no cases"; a matching filter gives 0; an exact filter whose shard 2/2 gets nothing still gives 0. So the flag judges the filters' selection, not the shard's share.

The after_help text has to follow the runner. I am adding "(unless --fail-on-empty)" to the status-0 line. I am also adding to the 101 line the new case of a check failing on a thread that runs no case. The runner now counts those failures and reports where they happened.

Isolated children also need a second hidden option beside `isolated_case`. The scheduler now passes `registry_entry(pool->cases, index)` to `run_isolated`, so the child gets told where the registry registered its case. That is probably so it can confirm the index still points at the same case. I take the long name from `kRegistryEntryOption.substr(2)`, dropping the leading dashes, so the parent that writes the argument and this parser share one constant. That is why `registered.hpp` is included here. The value is read as a `std::string` into `Options::registry_entry`. I still need to check that an `Arg` with no action takes a value by default, as `filters` and `timeout` seem to. It stays hidden from help.